When dcphost's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the program still exits 0 if the plugin reported no errors. Standard output carries the output window, so losing it should count as failure. The program should report a write error on stderr and exit with status 1. This applies to both the help text and a normal run.

Right now main returns 0 straight after writing usageText() to stdout for the help option. At the end of a normal run it returns 1 or 0 based only on window.errors. Nothing ever checks whether the stdio stream actually got its bytes out. Buffered output is flushed only at exit, after the status is already fixed, so a write failure goes unnoticed. I want a small helper in the anonymous namespace that takes the intended status. It flushes stdout, then checks ferror, since an earlier write may have failed even if the final flush succeeds. On a failed flush it prints strerror(errno) to stderr, and in either failure case it returns 1. Otherwise it returns the status unchanged.

Both exit points get wrapped. Other early returns in the middle of main probably deserve a look too, though those likely already report failure. I am using stdio rather than QTextStream, to match how the output is written here. I need cerrno and cstring. A test should redirect stdout to /dev/full and check that both --help and a successful export exit 1 with the message on stderr.